Extracting an entry should give exactly what a gzip reader of a file would give, and a test suite should hold that in place. Plain data is copied as is. Gzip members are joined in order. Bytes after the last member that do not start another member are ignored. Anything damaged fails with the extract error (16) and leaves whatever was written so far. That covers truncation, a bad CRC or length, bad deflate data, or a bare or broken second header. No temporary file may be left behind. Without these cases, a change to how extraction reads and inflates could alter any of this unnoticed.

Extraction is being reworked to inflate straight from the archive into the destination. The fault test for extraction now asserts that no temporary name is requested at all, which suggests an intermediate file was probably involved before. Streaming changes where buffer boundaries fall and when the destination is opened. It also changes what sits on disk when something goes wrong. The edge behaviour of the stored data therefore needs pinning down in one place, in this extraction test file, beside the existing damaged-data test.

The contract I want written down is the one a gzip reader of a file has. Data that does not begin with the gzip magic is copied unchanged, including a lone 0x1F byte and data that merely starts with 0x1F. Consecutive members concatenate, and an empty member contributes nothing. After a complete member, trailing bytes that do not form another member's start are dropped. That holds for text with NULs, a single zero, a single 0x1F, and 70,000 bytes of noise after a large member. A full magic of 0x1F 0x8B with nothing after it, or a header with method 7, counts as a broken second member and must fail.

For the failure side I need damage at each layer. The cases cover a cut in the middle of the deflate stream, a cut inside the trailer, and a header with nothing after it. A flipped CRC byte is tested on a small and on a large member, and a flipped ISIZE byte on a small one. For bad deflate data, I set the block-type bits of the first byte after the 10-byte header to 3, a type that does not exist. A good member followed by a bad one must still fail. Large cases use 300,000 bytes of pseudo-random noise so deflate cannot shrink them. That forces many reads and writes and catches bugs that only show past the first buffer.

I am not asserting exactly how much is written on failure, since that depends on buffering. I only require that the destination exists and holds a prefix of the correct content. The destination is pre-filled with "an older file of that name", which is not a prefix of any expected content. So the test also proves the old file is replaced once decoding is under way and not left mixed in. An empty prefix is accepted, which fits "header only" failing before anything is written. On success the content must match exactly. Each entry is added with its uncompressed length as the recorded size.

I put everything into one archive built with ArchiveBuilder and loop over the cases under SCOPED_TRACE, so a failure names its case. Each case checks the return value and GetLastError against QZF_ERR_NONE or QZF_ERR_EXTRACT. At the end, TempFilesLeft must be zero. Small helpers, Cat, Str and a deterministic Noise generator, keep the table readable.

The extraction code itself changes with this, along with the fault test. That test makes every seek, read, create, write and close fail in turn. It expects either the whole file or error 9 for the archive and 16 for the rest, and it checks that an existing destination survives archive failures before the first block arrives. Those archive-side rules belong there. This test stays focused on what the stored bytes decode to.